The list helpers (reading and writing a list kind, and replacing a value across every dossier's supports and recordings) open their files directly on the real file system. They ignore the I/O channel the store was built with. So a store built over a fake or instrumented file layer still reaches the disk through these routines. Tests cannot see or fail their file calls. Every file these helpers touch should go through the store's own I/O.

Today lit_liste, ecrit_liste and Remplace_valeur each build a RecordFile from the record size alone, or a default RecordingFiles. That falls back to system_io(). A Store can now be built over any Io, and RecordFile and RecordingFiles take an Io reference that defaults to system_io(). Because of the default, these helpers still compile, but they quietly skip the store's channel. The fix is to pass store.io() at each construction site: the list file in both list routines, the per-dossier supports file, and the RecordingFiles passed to store.open_recording_files. I keep the default argument rather than removing it. Removing it would turn every forgotten call site into a compile error, and that is tempting. But it would force changes well beyond this file, and other callers may rely on the default.

The per-dossier loop opens two kinds of files for each dossier, and both must carry the same Io. If only one did, a test would see a partial trace. Store::lit_dossiers already uses io_, so the dossier list is covered. A test should build a Store over a recording Io, run lit_liste, ecrit_liste and Remplace_valeur with a kind that touches both supports and records, and check that every open, read and write lands in that Io. A second test should inject a failure and check that StoreError comes out of each helper. Other modules that build RecordFile themselves probably need the same sweep.